The setup dialog is one large class, and it still loads and saves every settings page in one place. Each page repeats the same small conversions: reading a trimmed stored column, turning a box, check box or list into the value it saves, and marking columns as first-save-only or as secret. Each page should load and save its own columns in a consistent way, so adding or changing a page touches only that page.

The dialog currently keeps its rules in central tables, such as installInputRules with per-box byte limits and formats. The per-page files only build layouts. I am moving loading, collecting and input rules into each page's file, for example the account and tax invoice pages. Each of those needs the same primitives: a trimmed Recordset column, a SetupValue pushed with insertOnly and secret flags, a line edit's trimmed text that is NULL when blank, a check box saved as "1"/"0", and a combo's index in two forms. One form is the SetupPosition text for text columns, the other a plain int for number columns. The shared SetupPage header is the natural home, next to the Page builder, rather than private helpers on dlgSetup that every page file would call.

I forward-declare Recordset, SetupValue and the Qt button and combo classes to keep the header light. The implementation includes Db.h and SetupStore.h. Secret columns such as the tax password and link key must keep their stored value when the box is left empty. A test should pin that down, along with NULL for blank text and round-tripping a combo position.